The weighted rim sum in the block ball counts cannot be computed on its own. It only works if the inside sum has just run for the same block with the same rows scratch, because it reuses the rows that call listed. This hidden ordering makes callers fragile. It also means the inside pass lists every rim row, and at most categories those are most of the rows. Each part should stand alone, and the inside part should not pay for rim rows.

Today `sumWeightsInside` calls `listRows(block, rows)`, which fills `rows.free` for every radius left from 0 up to `suffixLevels_`. `sumRim` takes no block: it just runs `addWeightedRadius(0, …)` over whatever radius-0 rows are already there. If a caller skips the inside call, or calls it for another block, the rim comes out wrong. The fix is to have `sumRim` take the block and list its own rows. I also give `listRows` an optional band of radii, `fromRadius` to `toRadius`. The inside sum then asks for radius 1 upward, and the rim asks for radius 0 only. I prefer this to listing everything twice, which would make the rim pass redo the whole enumeration. The inside weighting already leaves the rim out, so it never needed those rows.

In `listRows`, `toRadius` must be clamped to `suffixLevels_`. Radii outside the band get an empty vector. In the low-level loop, a skipped distance still has to move `k` to `low.within[d]`, or the later runs read the wrong entries. The radius there is already clamped with `min(left - d, suffixLevels_)`, so the band test must use that clamped value. Both callers of `sumRim`, the test and `refreshSumBlock`, need the block passed in. The test should check that inside plus rim still matches walking every ball. It should also check that the rim is right with no preceding inside call on that rows scratch.